The world checker stays silent about several mistakes that only show up once someone plays. It says nothing when heaven ends up as the start room or when a broken first line moves the start. It also misses a BOM or UTF-8 text, weapons whose hits can heal, monsters that die at the first hit, damage ranges that are backwards, armour that raises AC, and dice counts above what the game rolls. Authors also cannot see which world the game actually builds. The checker should report all of these and print a short summary of the world as the game builds it.

The checker's tests build a small clean world, `kRen`, and compare its findings with expected lines. The game starts in the second room it builds, and heaven is the room with ID 3000. In the clean world the armour and shield carry AC modifiers of +2 and +1. That has been harmless so far. Once positive modifiers draw a warning, though, the clean world would no longer be clean, so those values become -2 and -1. The duplicate-ID case uses a cloak, and it gets a negative modifier too, so that it tests only the duplicate ID.

The gaps all come from checking each field on its own instead of asking what the game will do with it. A weapon's bonus can be negative enough to push the smallest hit below 0, and the game then heals the target past its full life. The smallest hit has to be worked out the way the game applies the divisor. I pin both sides with cases. Divisor 2 with bonus -1 gives a smallest hit of 0 and no finding. Divisor 2 with bonus -2 gives -1 and an error. Dice counts above the 10000 the game rolls get a warning saying the rest count as the average, while exactly 10000 stays quiet. The same limit applies to level rows. A monster whose smallest unarmed damage is above its largest gets a warning saying the game rolls 1 to the largest; equal values are fine. A monster whose dice and bonus life give it at most 0 life is an error, and I test both 0 and -3.

Encoding problems need their own check. A UTF-8 byte order mark in front of the first line becomes part of the first field. So the BOM error is followed by the existing error that the ID is not a number and reads as 0, and the test expects both. The expected messages give the raw bytes of the mark, and the ID error also spells out the characters they form. UTF-8 in the world's own introduction file is also an error, because the files must be Latin-1.

The start-room cases matter most to an author, because the wrong start is invisible until someone plays. If heaven sits on the second line, a new player begins among the dead, and the checker reports an error on line 2. If the first line is missing its final ';', that line is skipped. Heaven then no longer exists, the exit up to 3000 leads nowhere, and line 3's room becomes the start. The test expects all four findings, in the order the checker sorts them: the file-level heaven error first, then the findings by line.

The summary answers "which world did the game build?" directly. It names the start room and heaven with ID, title and source line. It counts rooms, exits, items, monsters and persons, lists which person watches which monster, gives the level range and the EP for the top level, and says whose introduction is used. I add a table-driven test over four worlds: the clean one, heaven as start (the start line ends with "- det er himlen"), a two-row level table ("kun niveau 1"), and a world with its own introduction. A second test checks the first two lines and the level line of the shipped world. The counts in that world may change, so that test doesn't depend on them.

Smaller wording fixes go along with this. The level message uses the singular "livsterning" when there is one die. A level row missing its last ';' reports the short field count and that the missing fields read as 0, followed by the zero-eyed die error. A zero-eyed die in the row for level 1 stays silent, since that row is never rolled.